The test sandbox's namespace runner gives test bodies no way to shape the environment they run in. A test that writes to /tmp touches the host's real /tmp. A body that hangs holds up the whole test run forever. Tests also cannot easily check what files a run left behind in the sandbox. I want callers to be able to ask for a private /tmp inside the sandbox and a time limit on the forked body. Tests also need a sorted listing of the sandbox tree that leaves out its internal run area, so they can assert on the files that were created.

Today `Sandbox::RunInNamespace` takes only a body. It flushes stdio, forks, and in the child bind-mounts the sandbox's unit directories over the real systemd paths before it sets PATH and SETUP_FAKE_STATE. Nothing in that sequence touches /tmp or puts a deadline on the child. I keep the one-argument form as a thin forwarder with default options, so existing callers don't change. The real work moves to an overload that takes a `NamespaceOptions` carrying `PrivateTmp` and `TimeoutSeconds`. The struct declaration in the header still needs writing.

For a private /tmp, I create `root_/tmp` in the parent before forking, then bind it over /tmp in the child. That bind must come last. The sandbox root itself probably lives under /tmp, and if /tmp were covered earlier, the later binds that use `root_` paths would resolve into the new, empty mount. For the timeout I use `alarm` in the child, only when the value is positive. An overrunning body then dies from SIGALRM, and the parent's wait should see the abnormal exit. How the parent reports that still needs a look.

`ListTree` walks `root_` recursively and turns each entry into a path relative to the root. It skips anything whose relative path starts with ".run", then sorts the result so assertions are deterministic. Tests should pin down three things: a file written under /tmp ends up under the sandbox's tmp and not on the host, a sleeping body is killed once the timeout passes, and the listing is sorted and leaves out the .run area.